The luminaire picker carries private copies of things the application now needs in several windows. It has its own table model for the search rows, with the current-row marker, number formatting and right-alignment, and a picture box kept in the main window's field header. The technical-information window repeats the same kind of code with its own picture widget and gradient title bar. These copies drift apart and make fixes happen twice. The picker and its callers should rest on the shared building blocks. What the user sees must not change: titles, numbers, the row marker, the pictures and the choice returned.

Today the picker header declares TCdsPesquisa, a QAbstractTableModel that stores the provider's rows as QVector<QVector<QVariant>>. It holds the field list, finds a field by name case-insensitively and answers Campo(linha, nome). It formats doubles through FormataMilhar and right-aligns int, long long and double values. Horizontal headers show each field's TituloExibido, and the current row is marked with "▶" in the vertical header. The two pictures in TFrmPesquisaLuminaria are TQuadroFigura boxes, and those are declared in the main window's field header next to TMaiusculas and LeFiguraBmp. The report window Tfinfoteclum has its own TQuadroImagem and a local TBarraTitulo that paints a grey gradient. TotalFluxoLuminaria does an overflow-checked product with an __int128 fallback, inline.

None of this is specific to the picker. It is a general "rows from a query" model and a general "picture fitted into a box", so I want one of each. CDS_PESQ_ becomes a TModeloLinhas and the two pictures become TVistaImagem. Rows travel as QList<QVariantList> through LeLinhas, in the base and in the luminaire override, because that is the shape the shared model works in. I could have moved TCdsPesquisa out as it is and reused it. But then the shared row model and this one would sit side by side, and the duplication would just move house. The grid's selection tracking now calls DefineLinhaMarcada on the shared model for the marker.

Subclasses used to reach values through CDS_PESQ_->Campo. I am adding a protected Campo(linha, nome) on TFrmPesquisa that returns an invalid QVariant when the row or the field is out of range, as the old model did. The luminaire code (LeFiguras, CapturaCodigo, the Escolha building) can then read fields without knowing the model's API. I have to confirm the shared model keeps case-insensitive field lookup. Catalogue field names may differ in case from the names the picker asks for, and a silent empty value there would produce a wrong choice rather than an error.

Construction moves into MontaTela for the base and MontaTelaLuminaria for the subclass, so the constructors stay readable. The base paintEvent override goes away. Whatever it drew is probably now drawn by the title strip (TFaixaTitulo) or is no longer needed. I still need to check the borderless frame looks the same afterwards.

Other files follow. The field header loses TQuadroFigura, TMaiusculas and LeFiguraBmp. TMaiusculas and LeFiguraBmp probably now live in shared UI headers, and every include of them needs a look. Tfinfoteclum switches to the shared image view and to TTiraTitulo with DefineGradiente for the same fb→d4 grey. TotalFluxoLuminaria delegates to FluxoTotalLuminaria, which must keep the exact, never-wrapped product for large values. The Falha construction in ChecaLuminariaSelecionada gets shorter. I must check its defaults still mean "not fatal".

Tests should pin the behaviour the old model guaranteed. Column titles come from the source query's TituloExibido. Doubles display with thousands separators, and numeric columns are right-aligned. Null values show as empty text. The marker follows the current row and clears the previous one, and an empty result leaves no current row. Campo returns invalid outside the rows or fields and matches names regardless of case. FigurasLidas still counts only pictures read on demand as the row changes. Escolhe still yields Cancelada, Nenhuma or Luminaria as before. In the report window, TotalFluxoLuminaria must give an exact result for products beyond 64 bits.